This file's tables are hand-aligned in a way that the project's automatic formatter doesn't reproduce: the column definitions for the plan, holiday and log lists, and the cell array in the plan-row writer. Running the formatter rewrites them, so real edits get mixed with whitespace noise and formatting checks fail. The file should match the formatter's output exactly. Every caption, width, visibility flag and cell order must stay the same, so the lists look and behave as before.

Right now SetupPlanColumns, SetupHolidayColumns and SetupLogColumns each build a static TColumnDef array and pass it to SetupColumns. The arrays use three entries per line with hand-picked padding. WritePlanRow builds a ten-element QString array of PlanRecord fields and writes cell i into column i + 1. None of the logic is wrong. The problem is only that this layout isn't what the formatter produces, so every formatter run changes the file even when nobody meant to touch it.

I'm going to take the formatter's output as it is and not argue with it. For the plan and log tables that means four column definitions per line, padded into aligned columns. The holiday table keeps three per line with tighter padding. In the cell array, the first row is padded so that ID lines up with BeginTime, and EndTime lines up with PlanType. I could add formatter-off guards around these tables to protect the old layout, but that would leave two styles in the codebase for no real benefit. Letting the tool own the layout is simpler.

The one real risk is changing data while moving entries between lines. I have to check three things carefully. First, each table keeps the same count: eleven plan columns, six holiday columns and twelve log columns. Second, the order stays the same, so ID and 计划类型 in the plan table are still the hidden ones. Third, the caption "结束限制日期 " keeps its trailing space in both the plan and log tables. The cell array must still hold exactly ten values in the same order, because the loop bound is hard-coded at 10.

The same reformatting probably needs to happen in the other files the formatter touches: the run-log field list, the DeletePlans query builder, and the test sources with their data rows. That way the whole tree passes in one sweep and doesn't drift back.

No new test is needed for the behaviour. The existing column-setup data test already lists the captions, widths and hidden indices for each table, including the trailing space and the hidden columns at 1 and 2 for plans. That is exactly what would catch a slip here. The holiday list loading test and the plan row tests should also keep passing unchanged, which confirms that this is a whitespace-only change for this file.